Saving a folder with thousands of contacts is slow. Each contact reopens the folder's vCard file and works out its path again, and the mail and calendar writers do the same. The folder's file should stay open across its items while still keeping a failed item cut back out and counted.

Today SaveContactItem builds the path with FolderOutputFilePath on every call. It then hands it to AppendToListedFile, which probably opens an appender of its own for that single item and closes it afterward. For a contacts folder that means one open and close per card. The OutputAppender now keeps its file open after a commit. The per-folder outputs in the writer context hold one appender and a cached path per kind. So I take both from context.outputs under FolderOutputs::Contacts and pass the appender into AppendToListedFile. The calendar writer gets the same treatment. Building a fresh appender here would throw away the very reuse I am after.

Since the file is no longer closed right after each item, a failed close, for instance of the previously open file when the appender moves on, only shows up later. I add out.takeCloseErrors() to failedItems after every save so those errors still count. The file is still made for an item that yields no card, because CardLines can be empty and the append still happens. AppendToListedFile's signature has to take the appender, so every caller needs updating. A test should check that several contacts land in one .vcf in order. It should also check that a failed item leaves no partial card behind.